When the notes folder is reached through a symbolic link, the manager's handling is only partly checked. Nobody confirms that leftover half-written save files in the linked folder are cleaned up at start, or that the preview of the focused note follows a sync engine replacing that note with a version that keeps its modification time and size. Both should be covered by the test.

The test for a notes folder and note files kept elsewhere behind links checks the list but not the preview of the focused note. It confirms the titles at start and that a newly written note shows up. I want it to also pin down two things. First, a stray temporary like ".01.Ab3dE9", left by a killed save, should be gone once the manager starts. Second, the focused note's preview should change when another version is renamed over the file and that version has the same mtime and size. That second case is the hard one. A watcher that only compares time and size would miss it, so the test has to use the same-size "first"/"FIRST" pair on purpose, with the focus on row 0 beforehand.

The sync-engine helper lives as a file-local function in another test file. To reuse it, I move it into the shared test support: declare it in the header, define it with the stat and fcntl includes, and drop the local copy and its now-unused fcntl include. Writing the raw stray file before StartManager matters, because the cleanup probably runs when the manager starts. The preview check pumps until "FIRST" shows, so the timing of the watcher is not a problem.